While a stage is being played or a replay viewed, there is no way to save the run without leaving play. Pressing F1 should save the attempt in progress, and F2 the attempt before it. This should work from the main, pause, clear, continue and game-over states, and from the pause thread.

Right now cDialogTime lives in an anonymous namespace in this file. It is an RAII guard: its constructor calls DDSetDialogBoxMode(1) and SuspendThreads(), and its destructor calls DDSetDialogBoxMode(0) and ResumeThreads(). Every dialog here is wrapped in it. The new replay open and save requests, handled in cMainWnd::OnMessage through OnReplayOpenRequest and OnReplaySaveRequest, will show file dialogs too, and they need the same guard. I could copy the class into the replay-request code, but two copies of the suspend/resume pairing could drift apart. So I'll declare the class in the shared header, make it non-copyable so a copy can't resume threads twice, and define the constructor and destructor here with the same bodies.

The hotkey check itself, CheckReplayHotKeys, goes into each play-scene state and into PauseThreadProc. It returns 1 when a save request ran, and the caller ends its frame there. bReplayKeyHeld should make a held key fire only once. A test should pin down that one F1 press sends exactly one save request, and that after the guard goes away dialog mode is off and the threads run again.